Today a result the program could not compute is stored as -1 and handled like any other number. A value of -1 can be mistaken for a real result, and later formulas can build on it. The worked-example test shows one case: when the redistribution is declined, 2gDF is taken straight from a negative product. Every view and report should say plainly that a result was "not computed" ("nije izračunato"), and should be able to say why. No formula should build on a result that was not computed.

The shared basin state keeps ResultValues with -1 standing for "not computed". That sentinel is also a number a formula can produce, so nothing can tell a real -1 from a missing one. Dependent formulas and the text output take it as a value. When the F series sums short of F, D goes negative, and 2gDF is left as the negative product instead of a root. I want "computed" to be an explicit per-result fact. So I add a ComputedResults flag set to BasinState, with IsComputed as the only test. ResultValues keeps a NotComputed placeholder. I also record a cause per result: input out of range, a missing result it depends on, a product under 2gDF's root that is not positive, or a non-finite value. NotComputedFrom holds which result was missing, so the notes can name it. SetResult writes the value and the flag together, so the two cannot drift apart. NotComputedText gives the one bilingual phrase every output uses.

Keeping the sentinel and just comparing against it is not enough. A float sentinel still leaks into arithmetic, and it gives no cause. The computation needs a recorder that resets all of this state, leaves index 0 at 0, and refuses any result whose inputs were not computed. The results text must print the phrase for selected-but-missing entries, and other views and reports probably need the same check. Tests should pin down that the declined-redistribution case leaves 2gDF and whatever builds on it uncomputed, with the right cause, while the worked example still gives every digit.